The benchmark's hostile-id figure is one timed sample of a hostile app id followed by a probe. Nothing shows what the probe costs by itself, so the number can't separate the hub's handling of the hostile id from ordinary round-trip cost or noise left over from the bursts. The benchmark should give a steady, comparable figure for a probe alone and for a probe after the hostile id.

Right now, after the burst runs, the benchmark builds an id of "a" followed by 16000 U+0301 and 16000 U+0316. It starts the timer, posts that id, then posts a "burst0" probe titled "probe". It reports msUntilRegistered(before + 1) as hostile_id_64k_ms. That is a single measurement taken right after the bursts, with no baseline. A slow result could come from the hostile id, from the hub still settling, or from scheduling jitter.

I'll run several rounds, seven of them. Each round times a probe alone and then the hostile id plus a probe, and the medians get reported as probe_alone_ms and hostile_id_64k_ms. Interleaving the two keeps any drift even across both series. A median rather than a mean keeps one stall from skewing the result. Each probe gets a distinct status title (2 * round + withHostile), probably so the hub treats every probe as a fresh update and registers it, rather than dropping it as unchanged. That still needs a check against how the hub counts registrations. I need a median helper that takes a vector of doubles, and it may not exist yet. Since msUntilRegistered returns a negative value on timeout, I also need to check how negatives affect the median. The check on ms stays as it is.